The file writes in the POSIX layer act on resolved path names. A link anywhere in the path can carry a write, delete or probe outside the game and save folders. A failed whole-file write reports a stray errno. The rename into place is not flushed with its folder. Temporary files left by a killed process pile up. We want every write-type operation held to the permitted folders. Whole-file writes should be durable, report the failing step's error, and clean up after themselves. Callers also need to remove empty folders, copy a file over another, and read a file's size.

Today WriteWholeFile, CreateFolderPath, DeleteFile and ProbeCreateFile all call ResolveEnginePath with RESOLVE_FOR_WRITE and then work on the native string. They use open, mkdir, unlink, rename and lstat by full name. Every one of those calls walks the whole path again, so a link placed in a folder level between resolution and use decides where the operation lands. ProbeCreateFile's open has no O_NOFOLLOW either. I want each operation to work relative to a folder descriptor that a fence has already checked, and to name only the last entry. OpenFencedTarget gives me target.folder, target.leaf and target.native, and the operations become openat, mkdirat, unlinkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW. I prefer this to re-checking the resolved string more carefully, because any check on a string is stale by the time the syscall runs.

WriteWholeFile keeps the same plan: mkstemp beside the file, write, fsync, close, chmod 0644, rename. It builds the temp name from FencedEntryPath so the path reaches the entry through the opened folder. Its errors are sloppy now. A write returning 0 makes WriteAll fail with whatever errno was lying around. After that, the unlink and ForgetFolderListing calls can overwrite errno before the caller sees it. My fix is to treat a zero-byte write as EIO, record the first failing step's errno, and restore it just before returning. A refused fence reports EACCES, which the header documents. Each step but chmod goes through FileSyscalls so a test can make it fail.

Durability: fsync on the file alone does not persist the rename, so after a successful rename I fsync the parent folder. Leftovers: a process killed between mkstemp and rename leaves a file named after the target plus ".kr-tmp-" plus six characters. After a successful write I scan the parent and unlink only names of exactly that length with that prefix. A name that is longer, shorter or merely similar stays.

CreateFolderPath used to walk from "/" and mkdir every level. With the fence asked to create levels (the flag 1), I probably only need mkdirat on the leaf and then an fstatat check that a folder stands there. One edge needs care. A path naming the game or save folder itself is refused as a target, yet that folder exists by then. For that case I fall back to ResolveWriteBeneath: succeed when nothing lies beneath the root and the root is a directory. How the fence handles its flag still needs a look in its own source.

The new entry points come next. DeleteFile and RemoveFolder share one unlinkat helper, differing only in AT_REMOVEDIR. CopyFileReplacing writes to a ".kr-copy-" name built from the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries up to 16 times on EEXIST, and renameat's it over the leaf, so a link standing at the destination is replaced rather than written through. A short read counts as failure when TellFile differs from FileLength. GetFileSizeOnDisk zeroes *size first and refuses folders. The header comments must describe all of this. The system report can then write info.txt through WriteWholeFile instead of deleting it.

Tests should inject a failure at each FileSyscalls step. Each should leave the old file intact with no temp beside it, return -1 with the errno of that step, and give EIO for a zero-byte write. Other tests should cover EACCES for a path outside the fences and removal of exact-form leftovers with neighbours left alone. Finally, CopyFileReplacing over a link should replace the link, and CreateFolderPath on the save folder itself should return 0.